Query windows have no menu bar of their own. While one is active, the main window's single bar shows, and its recent-file lists and ODBC driver menu only ever fill that one bar. Each query window should show a menu bar suited to it, and that bar's recent lists and driver menu should stay filled and current just like the main window's.

Today IQueryHost gives a query window the status message, the window list, opening a window on the same connection, shared settings, its schema pane and the end of a command-line run. It says nothing about menus. CMainFrame builds its one bar in CreateMenus and hands it to CConnectCommands through Attach(GetMenuBar()), so the recent data link files, DSN-less logins and driver menu fill that bar alone. Once a CChildFrame sets its own bar, the shell has to fill that bar too. So I am adding RegisterMenuBar and ForgetMenuBar to the host interface, and CMainFrame will implement them. I could have the child frame reach CConnectCommands directly, but that ties it to the shell and breaks when there is no host, as in bare test windows.

The lifetime rules matter. A bar is registered when it is created. It must be forgotten before it is deleted: in CChildFrame::OnDestroy ahead of RemoveQueryWindow, and in ~CMainFrame for every remaining query window before DetachHost, then for the main window's own bar. Otherwise a later recent-list update would write into a menu that no longer exists. A test should open and close a query window, update a recent list, and check that nothing touches the freed bar. It should also check that a bar registered while open gets the new entries.